When the operator presses the traffic (logging) button while a test step's write is still on the bus, and answers yes to "halt it and stop logging?", the run should halt the same way it does at any other moment. The done sequence then puts the unit back and stops logging at its end. The unit's holding registers must be restored, and logging must end.

Today this path is not pinned down by a test. Its log wording also describes only the station's own wait, not a step's wait.

QueryBusAction handles a GetOut action while a run is under way. If the run is running, it first asks operatorHalts, which returns false if the operator declines. It then calls haltForPutBack and waitUntilPutBack. If that wait can't finish because we're nested inside a wait already, it returns false and logs that logging stops once the unit is put back. The comments and messages only describe being called from the station's own wait. But the question can also come while a step's write is pending, with the step's wait sitting beneath the modal question. The outcome should be the same: the done sequence runs and stops logging at its end. I'm rewording the comment and log line to cover both cases and to say "at the end of the done sequence". I'm also simplifying the haltForPutBack reason. The logic stays as it is.

The test adds a 100 ms delay to the write at 1/6/108. A 2 ms timer clicks TrafficButton once the moment reads "write on the bus", so the question lands inside the step's wait. The script answers Yes and expects "Fehler Test abgebrochen". It then checks that the button was actually pressed, failCode is 16, Logging is false, and notWrittenAtEnd is empty. It also checks holding 16 is 0 and holding 22 is 2, the same put-back values the neighbouring test checks. The long qWaitFor limit covers the done sequence.